The tool that runs a program under the headless terminal has two rough edges. Given a path that is missing, is a directory, or lacks execute permission, it does not clearly say why the program cannot run. A PATH search can also pick a directory that merely has the right name. It should exit 127 and print "vtrun: PROGRAM: reason" with the system's own reason. Separately, every reply the terminal sends is kept until the program exits, so a program that asks endlessly grows memory without limit. Only a bounded number of the newest replies should be kept and printed.

Today `findProgram` returns PROGRAM as-is when it names a path, and for bare names it walks PATH and accepts the first candidate that passes `::access(candidate, X_OK)`. So a path argument is never checked before we try to start it. A path that does not exist, a directory, or a file without execute bits probably leads to some less direct failure than the clear 127 we give for an unknown name. The PATH walk has its own flaw: a searchable directory passes the X_OK check, so a directory named like the program would be chosen over a real executable later in PATH.

I want one helper, `cannotRun(path)`, that returns the reason a path cannot be run, or nothing if it can. It calls `stat` and returns `strerror(errno)` on failure. If the mode is a directory, it returns `strerror(EISDIR)`. Otherwise it checks `access(X_OK)` and returns `strerror(errno)` on failure. The directory test has to come before `access`, because `access` would succeed on a searchable directory. I use it in two places. In the PATH loop it replaces the bare `access` call, so directories are skipped there. In `main` it runs on whatever `findProgram` returns and prints "vtrun: PROGRAM: reason" with exit 127 (`exitNotFound`). Taking the text from `strerror` lets the system word the reason. For bare names I keep "command not found", since that case has no single file to blame.

Replies are stored in `RecordingTerminal::replies`, a vector that grows by one entry for every `send`. A program that keeps asking for device status, for example, makes it grow without bound, and all of it is printed at the end. I want to keep only the newest `maximumReplies` entries (1000). Keeping the newest is better than keeping the first, because the most recent exchange is the one worth seeing in the dump. To drop the oldest cheaply I switch the container to a `std::deque` and `pop_front` when it is full, before appending. Forwarding to `HeadlessTerminal::send` is unchanged, so the program still gets every reply; only our record is capped. `screenDump` takes a vector of replies, so in `main` I copy the deque into one just before dumping. That copy holds at most the cap, so the cost is small. The header comment should say that only the last `maximumReplies` replies are printed and that 127 now also covers a program that cannot be run.

Edge cases: `stat` follows symlinks, so a link to an executable works and a dangling link reports "No such file or directory". `errno` is read right after the failing call, before anything can overwrite it. A relative path containing a slash is checked against the current directory, which is also where it would run. New includes are needed: `<cstring>`, `<cerrno>`, `<sys/stat.h>` and `<deque>`.

Tests should run the tool with three paths and check exit 127, empty standard output, and the exact error line. The paths are a missing file ("No such file or directory"), a file set to mode 0644 ("Permission denied"), and a directory ("Is a directory"). A test of the reply cap, where a program requests well over the cap and only the last replies appear in the dump, would also be worth adding.